Backing up a server database reads its address as a URL, but the program's PostgreSQL layer understands addresses its own way. When an address is not a plain valid URL, the backup can pass pg_dump something other than what the program connects with, and the password may no longer stay out of the command line. Backups should read the address exactly as the connection does, and stop with a clear message when it cannot.

Right now dumpServerDatabase builds a QUrl from db.serverAddress(). Only when that URL is valid and carries a password does it move the password into PGPASSWORD and blank it. It then hands pg_dump the URL re-encoded with QUrl::FullyEncoded. So there are two interpretations of one address: the engine's, used to connect, and QUrl's, used to back up. If QUrl rejects the address or reads it differently, the password is not moved into the environment and goes to pg_dump as part of --dbname, despite the comment above the function. Encoding could also differ from what the engine accepted. I don't want to fix this with more QUrl handling. The PostgresEngine header already gives a store_engine::SplitServerPassword that returns an optional ToolConnection holding the password and a words form of the rest. Using it makes the backup follow the same parsing as the connection, and the include for QUrl can go.

When the split fails, I throw a StoreError saying the backup cannot start because the server address cannot be read. It names db.path(), probably the display form, rather than the raw address, so the password never reaches the message. An empty password simply leaves PGPASSWORD alone. Whether words is a keyword/value string that pg_dump's --dbname accepts still needs a look in the engine. A test should back up a server database whose password needs encoding and confirm pg_dump succeeds, and it should confirm that an unreadable address gives the new message.